Voice clients, test doubles and scripted sessions hand events to the panel through a separate callback for each kind of event. The rule for events that arrive while a handler is still running, or after the panel has closed, is left to each caller. Events should instead go in as one event value through a single method on the panel's event sink. That sink should queue, drop or dispatch each event itself, so every source delivers events the same way.

Right now DeferredEvents is a passive queue. wait() only appends to waiting_. The caller has to know a handler is active and later call runWaiting(), which drains the queue through react_ and rethrows the first failure. If the handler itself threw, the caller calls runWaitingAfter(), which drains and then rethrows that earlier error. Splitting the decision this way means every per-kind entry point has to repeat the same check. That is what I want to collapse now that events arrive as a single VoiceEvent value.

So receive() makes the decision. It ignores the event once closed_ is set, queues it while handling_ is true, and otherwise runs dispatch_ inside runHandler. I'll fold the two drain functions into one dispatchWaiting(error). It keeps the earliest error, whether passed in or thrown by a queued event, still dispatches every queued event, and rethrows only if an error exists. Events queued during the drain still run, because the loop pops from the front until the queue is empty. I should check that runHandler sets handling_ and calls dispatchWaiting on both the success and the failure path. Callers then need updating: ThreadedVoiceClient, the in-memory and logging clients, script sessions and the panel tests.

Tests should pin down these cases:
- an event raised mid-handler arrives after the handler, in order
- a throwing handler still lets queued events run, and the first error surfaces
- events after close are dropped